Our test bank builder can only write FSB sample headers of 80 bytes, the 3.1 layout. Real FSB2 and FSB3 3.0 banks use 64-byte headers without the distance and variation fields, so those layouts never get exercised. Tests need to build banks in each of these layouts, so that loading them, including basic-header banks, is checked against what real files contain.

Today the test-support declaration of MakeFsb takes a `version3` bool, and the builder always writes 80 as the header size and appends min/max distance plus variation fields. For FSB3 it always stamps format version 0x00030001. So "FSB2" banks come out with a 3.1-style header, which is not what the format has, and there is no way to produce a 3.0 bank. A second bool can't express three layouts cleanly, so I'll replace it with an enum covering V2, V3_0 and V3_1. I'll default it to V3_1 so calls that pass only the samples keep today's output. Callers passing `true` or `false` have to move to the enum. I'll also add a name helper for SCOPED_TRACE and a helper returning the header size (64 or 80).

The builder then writes FsbSampleHeaderSize, stops after the channel count unless the layout is 3.1, and writes 0x00030000 for 3.0. Basic headers apply only to version 3. In 3.0 the first full header is 64 bytes, which is an edge case worth testing. The PCM-forms test should loop over all three layouts, including the big-endian case. Banks from an independent writer would check the builder isn't just agreeing with the loader.